Fighters have no names: the program's texts always call them "Kämpfer 1" and "Kämpfer 2". Game masters want to type a name for each fighter and have the program use it. They also want a "Kämpfer" menu for managing fighters. Tab should still move through both panels and the commands in the familiar order.

Right now the main window chains the Tab order by hand. It links fighter 1's unfamiliarButton to fighter 2's first value field, which it looks up as second.edits[second.rowsInTabOrder().front()]. Once FighterPanel gets a name field at the top, that lookup skips it, and Tab would jump past fighter 2's name. I'd rather not have the window reach into the panel's rows. I'll give FighterPanel a firstInTabOrder() accessor that returns nameEdit, and the window will link to that. The panel's own setTabOrder then starts its chain at nameEdit, followed by the edits in the existing order, including fighter 2's swapped endurance/life-point rows.

Separately, buildMenu adds the roster menu between the fight menu and "&Hilfe" through roster::addRosterMenu(bar). It stores the result in m_rosterItems so that tests and wiring can reach it through rosterItems(). A test should check that Tab goes from fighter 1's unfamiliarButton to fighter 2's name field and then on to Edit8. It should also check that the "Kämpfer" menu sits before "Hilfe".